The demo photo's list of patch centres is sized with a hard-coded 24, which is only true for the current chart layout. If the chart's number of columns or rows changes, this header silently goes out of step. The size should follow the chart's own dimensions.

In this header, DemoPhoto keeps patchCentres as a std::array of 24 points, "row by row, as chartColours". So the 24 repeats what chartcolours.h already says about the chart's columns and rows. To use chartColumns * chartRows in the array size, this header has to include chartcolours.h itself. Then the source file that builds the demo photo no longer needs its own include, because it gets the header through demophoto.h. Sizing the array from chartColours directly would also work. But the column and row constants say the layout more plainly, and the comment already speaks of rows.

I'm also regrouping the member comments: image keeps its format note, and one comment now covers board, patchCentres and greyCard. Nothing changes at runtime. Callers that index patchCentres or loop over it should still be checked, in case they also assume 24. A static_assert, or a test that checks patchCentres.size() equals chartColours' size, would hold the two in step.